Some browsers hand us output timestamps that cannot be believed, and our audio context clock takes them at face value. WebKitGTK dates its timestamp at the current time plus the context time, so it is always ahead and moves at twice the real rate. The show time built from it is wrong, probably stuck near the start, and pictures drift away from the music. The clock should use a browser's output timestamp only while it behaves like a real one. Otherwise it should fall back to the rendered time less the latency, as it already does without timestamps. Chromium and Firefox must keep working as they do now.

Today `ContextClock::report` takes any valid output timestamp. It adds back the latency in the Firefox case, where the timestamp is the rendered time less the output latency. A stamp dated in the future is taken back to now by subtracting the excess from the context time. For WebKitGTK the excess equals the context time itself, so `heard` comes out near zero at every reading and the clock probably never leaves the start. Only readings without a valid timestamp use `currentTime - outputLatency`, and that is the behaviour WebKitGTK needs.

A bound on how far ahead a stamp may be dated is not enough on its own. Chromium 156 dates some stamps up to about 21 ms ahead, so I allow 50 ms of slack. WebKitGTK's stamps are only slightly ahead while its context time is small, so they would slip past that check early on. I therefore test two things. First, the stamp must be sane: no more than `aheadSlackMs` ahead, no more than `maxAgeMs` old, and its context time not past `currentTime`. Second, it must move at the real rate. Against an anchor reading, the context time must have advanced as far as the date, within `driftLimitMs`. That limit has to absorb Firefox's callbacks of up to 50 ms and its clock being handed over late while the page is busy, hence 250 ms. The anchor moves forward every `anchorSpanMs` so that a slow drift between the sound card's clock and the system's does not build up into a failure.

Flipping between the two sources would make the show time jitter. So once a stamp fails, it is trusted again only after `probationMs` of sane, steady readings. A sanity failure starts probation from `nowMs` and drops the anchor. A rate failure starts it from the stamp's date and re-anchors there. Until anything has failed, a sane stamp is trusted from its first reading, before any anchor exists, so Chromium and Firefox start at once. The Firefox latency correction has to run before the check, so the stamp being judged is the corrected one. The existing rule that an unmoved heard time keeps its first date still applies to whichever source is chosen.

Tests should pin down several cases. A simulated WebKitGTK context (stamp at now plus context time) must track the music within the usual tolerance, as if it had no timestamps. A sequence of recorded readings, each marked as expecting the stamp or the fallback, should cover Chromium's slightly-ahead stamps and the recovery after probation.